The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The whole tree should be reflowed to one consistent style so that reviews show only real changes and a format check stays quiet. Behaviour must not change at all.

In this file, two lines in the close-guard code run past the limit. One is the confirm call in `quit_app_from_other_window`. Another is the `TESSAPLAN_TEST_SKIP_HUB` check in `hub_skipped`, which keeps its `return true` on the same line as the condition. The empty-bodied CAS loop in `close_ack` spreads its braces over two lines. Elsewhere the drift goes both ways. Some signatures, such as `ipc_caller_allowed`, are split although they now fit on one line. Others, such as `verify_signature` and `write_project_file`, overflow. So I am not fixing one careless edit. The code as a whole no longer agrees with the formatter's settings, probably after the line width was changed.

I will run the formatter over every file rather than hand-wrap the worst lines. Doing it by hand would leave the tree half-converted, and the next automatic run would touch everything again. The edits are whitespace and line breaks only. The empty `while` body collapses to `{}` on one line, and the loop logic stays the same.

For checks, I will build both with and without `TESSAPLAN_TEST_HOOKS` so the preprocessor-guarded line is compiled. The existing tests should pass unchanged. A format check should also report no differences afterwards.